The viewer reacts to the mouse wheel but ignores dragging with the mouse. Users expect to hold the left button and drag to move or rotate the view. Per-frame drag movement should be available to the viewer the same way wheel steps are, with nothing left over from earlier frames.

ViewerInput already has an SDL event watch that collects wheel motion into pendingWheelSteps_. handle() moves that into wheelSteps_ and then resets the pending value, so each frame sees only the wheel steps since the last call. Mouse motion reaches the same watch but is not handled, so the viewer never learns how far the mouse was dragged. I can follow the same pattern. On SDL_MOUSEMOTION, when the left button bit is set in motion.state, I add xrel and yrel to a pending glm::ivec2. In handle() I copy it into drag_ and zero the pending value. Summing relative motion in the watch, rather than polling the mouse position each frame, catches every motion event between frames and needs no stored previous position.

Motion with the left button up is ignored. If the button goes down or up partway through a frame, only the events with the bit set count. Other files need the new members declared and probably a getter for drag_ before anything uses it. A test should check that left-button motion events sum into drag_ after handle(), that a second handle() with no new events gives zero, and that motion without the left button adds nothing.